Destroying a worker's owner on the UI thread can hang if that worker is blocked sending a message to a UI window, because the UI thread is not pumping while it joins. A stop request should release the pending send so the join finishes, and the abandoned message should never reach the window later.

A worker running in a std::jthread that calls SendMessage with its stop token blocks until the UI thread dispatches the call. When the owner is destroyed on the UI thread, the jthread destructor calls request_stop and then join without pumping messages. Unless the pending send reacts to that stop, nothing ever releases the worker and the UI thread waits forever. I want the stop to complete the pending call and take it off the queue, so a later pump cannot dispatch it. Pumping inside the join would be the other route, but a destructor cannot pump and it would allow reentrancy. The existing release path, ReleaseSendsToLocked, is probably the model for how the stop should hand the call back.

The test first waits on WaitForQueuedSends(1), so the worker is really parked in the send. It then resets the jthread without pumping, and after that pump shows Count(WM_USER) is zero. A stop requested before the send is queued should also return at once, but that case still needs checking. Separately, Dispatch should restore g_current through a scope guard, so a handler that throws does not leave it pointing at a dead local MSG.